Vertex colours handed to the raster backend are becoming bytes in 0..255, as the framebuffer keeps them, not floats in 0..1. The wide-line test still builds and compares float colours. It needs to keep proving that each widened corner carries its own endpoint's colour.

The test helper `at` sets `colour[0]` to x divided by 200, so the endpoint at x 50 carries 0.25. The x-major case then checks that `xMajor[1]`, the corner at (50, 38), holds 0.25 with `EXPECT_FLOAT_EQ`. Once `RasterVertex::colour` is `std::uint8_t`, that fraction is converted to an unsigned byte and truncates to 0 for these test coordinates. Every vertex would carry the same colour, and the check could no longer tell one endpoint from the other. Scaling by 255 would work, but it adds arithmetic the test doesn't need.

I'll put x straight into the byte instead. The coordinates used here, such as 10 and 50, fit in 0..255 and differ, so the colour still names its endpoint. The assertion becomes an exact `EXPECT_EQ` against 50. That pins down that the far corner at (50, 38) of the x-major line takes the end vertex's colour untouched. The layer tests move to byte comparisons in the same way.